The main window's drag-and-drop tests depend on fixed sleeps. They wait 300 ms for the reference tiles to draw, 300 ms for the drag source window to appear, and 500 ms after a real xdotool drag. They also wait 500 ms after loading a file URI before checking that the window refused it. On a slow or busy machine these tests fail at random. On a fast machine they waste time, and a check can pass before the thing it checks has happened. Each test should wait for the event it depends on, so that a pass or fail means something.

Today `reference_tiles()` wraps its count in a promise that resolves after a 300 ms `setTimeout`, which bakes a guess about the page's drawing into every count. `DragSource`'s constructor pumps the loop for 300 ms and assumes the window is mapped by then. `drag_to` runs one long xdotool command with its own sleeps, then pumps for another 500 ms. The killed-page-free test for a file dropped outside the zones loads the file URI, sleeps 500 ms, and checks the URI. None of these waits is tied to an actual event, so each is either too short under load or longer than needed.

For the tiles, I make `reference_tiles()` a plain synchronous count and add a `reference_tiles_become(count)` helper that polls it with `pump_until`. After `drop_on` for a picture, the test waits for the count to become 1. In the folder-and-text case an immediate check is still right: `drop_on` returns after the page's drop handler has run, and that handler takes only pictures, so the count is already final. I'll say so in a comment instead of polling for "nothing changed". Polling for no change can never finish early.

For the real drag, I want each stage confirmed. The source window sets a flag on `map-event`, and the constructor waits for it. `drag-begin` resets a stored action and connects to the context's `action-changed`, so I can tell whether the target accepted (nonzero action) or refused (0). `drag-end` sets `ended_`. Splitting the xdotool script into separate calls lets me check state between them. I move the pointer to the source first and wait until GDK reports the source toplevel under the pointer. Then I press and move, and wait until the page's capture listeners record a dragenter, dragover, dragleave or drop event whose target is inside the given selector. Then I wait until the window's answer matches the `accepted` argument, release, wait for `ended_`, and finally wait until the page's last drag event is dragleave or drop.

That is why `drag_to` gains a selector and an accepted flag: the test states what it expects for #dRef (accepted) and #cmp (refused). The xdotool calls block, so I move the thread-plus-pump pattern into a free `xdotool()` helper that keeps the main loop running while the command runs. Edge cases: the page's capture listeners are installed only once, guarded by a window flag, and `__drag` is reset on each call. Also, `action_` starts at 0, so for the refused case I must first see the pointer over the element. Otherwise a refusal would be "confirmed" before the target has even answered.

For the file loaded outside the zones, I need to know that the window was actually asked. I add a `decide-policy` emission hook on the web view that marks when a navigation decision's request URI equals the file URI. Emission hooks run before the handlers, so once the loop returns from that emission the window has decided. After that I wait for the URI to end with the lut-generator index again, and check that the view is not loading. A navigation that was let through would stay on the file. I remove the hook before asserting further.

The tests should pin down four things: the tile count reaches the expected value, the page saw the pointer over the right element, the window accepted #dRef and refused #cmp, and a refused file navigation leaves the page in place, with a message for each wait that times out.